Today the reservoir-conditions check accepts any interfacial tension above 0, any water density above the hydrocarbon density, and any hydrocarbon density of 0 or more. Values typed in the wrong unit (µN/m, kg/m³) or a vanishing density difference therefore pass, and the resulting heights, pressures and radii run off toward infinity. The check should reject values outside physical ranges, and when a value is too large it should hint at the unit it was probably typed in.

Right now `Erlaubt` only asks for a tension w > 0, water w > b.RhoKW, and hydrocarbon w >= 0. `Bereich` words the message to match: "größer als 0 mN/m" and so on. There are no upper bounds, so a tension of 1500 (really µN/m) or a density of 1050 (really kg/m³) is accepted without comment. A water density a hair above the hydrocarbon density is also accepted, and it blows every height up. I want real ranges declared in the header. Tension runs from 0.01 to 1000 mN/m. Densities run up to 3 g/cm³. Water must sit at least 0.01 g/cm³ above the hydrocarbon density, with a small rounding allowance so that typed values like 0.11 and 0.1 count as a difference of exactly 0.01. Inside these ranges F stays finite, because |cos θ| is at least about 6.1e-17 for any angle except 90°. The header comment should state that bound.

Some edge cases need care. When the hydrocarbon density is itself out of range, the water check must not blame the water field. The message should name the hydrocarbon field instead. Only values above the upper bound get the "(µN/m eingegeben?)" or "(kg/m³ eingegeben?)" hint, so `Bereich` needs a flag for when to add it. The tests have to change with this. The dialog and CLI message texts need updating. The bounds themselves must be accepted with either decimal separator. And a CLI run at the extreme corner of the ranges should produce a JSON where every height, saturation, entry height and radius is a number, none null.